The DbBuildTest fixture makes and deletes its own temporary directory by hand with mkdtemp and remove_all, and the other test suites each do the same thing in slightly different ways. The fixture should use the same shared temporary-folder helper as the rest of the tests. The aim is for cleanup and failure handling to be consistent everywhere, with less duplicated setup code.

Right now DbBuildTest::SetUp builds a "qzdbbuild.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts that the result is not null, and stores it in dir_. TearDown calls fs::remove_all(dir_). Other fixtures repeat this with hard-coded "/tmp/..." templates, and some skip the null check. The project is converging on a shared qztest::TempDir in support/TempDir.h, so I include that header and give the fixture a tmp_ member. SetUp then just copies tmp_.dir() into dir_, and I drop TearDown, because the helper deletes the directory when it is destroyed.

I declare tmp_ before dir_ so it is built first. Keeping dir_ as an fs::path means write() and path() stay as they are. The ASSERT_NE on mkdtemp goes away, so reporting a failed directory creation becomes the helper's job. Whether it throws or asserts is worth confirming. The existing tests should behave the same, and a useful check is that the directory no longer exists once the fixture is destroyed.